When a transcript cannot be written, the writer returns only a French sentence. Callers cannot tell a full disk from a missing folder or a denied write, so they cannot react to each case or word it properly for the user. The transcript writer should report failures the same structured way as the rest of the app's file writing (the index, the state files, model downloads), including a full disk. The existing behaviour stays: with `both`, the .txt goes first and no .md is written if it fails.

Today `writeOutputs` returns `std::optional<QString>`. It relies on two local helpers. `writeTranscript` wraps the string reason from `writeFileAtomically` into « path » : reason. `makeFolderFor` calls `QDir().mkpath` on the file's folder and on failure builds a French "création du dossier … impossible" message. The index writer has its own French mkpath message, and the downloader uses a bare `QSaveFile` with a boolean. So every caller gets either text or a flag, and a full disk looks like any other failure.

The atomic-file code now reports failures as `WriteError`, and a shared `makeFolderFor` lives beside it. I'll drop the local helpers and return those errors directly, so the signature becomes `std::optional<WriteError>`. I could keep a wrapper that adds the path to the message, but that would turn the error back into text and lose its kind. Whether `WriteError` already carries the path still needs a look, because the path was the useful part of the old message. The header has to include `core/atomic_file.h`, and its comment should say the result now explains why, a full disk included. The txt-then-md order and the early return stay as they are.

Everything that calls `writeOutputs` and formats its result as a QString probably has to change, and so do the log and UI wording built from it. Tests should cover three things: a folder that cannot be created returns an error, not a write attempt; with `both`, a failing .txt leaves no .md behind; and a full-disk failure comes through as its own kind, not as a generic message.